When an HDF data set is shown, the dimension bar has no means of naming a dimension after its dimension scale or of showing the coordinate at an index. The document should expose each dimension's scale name and values for the shown data set, and only that data set's scales, never another object's.

Right now the ROI dialog applies region changes itself in RoiDialog::applyChanges. It calls SetRoiLb, SetRoiUb and SetLBound on the control, sets the array's ROI and row and column dimensions, reloads the grid and resets the cursor and graph kind. A dimension bar needs that same logic, so I'm moving it into CArrayDoc as regionChoice and applyRegion, with a regionChanged signal, and the dialog will delegate to it. The dialog keeps its m_last and m_applied bookkeeping. When only a dimension other than the row or column one moved, the grid can just redraw. The bar also needs names and coordinates. That is why dimensionScale(dim) is added. For the shown HDF data set, it returns the values and displayName of the child SDS whose scaleOfDimension matches dim, guarded by m_hdfScaleDims. In every other case it returns the agl or client axis scale.

The test should open scales.hdf and show "cube". It checks that dimension 0 is named "level" and has two values, with the second equal to 500. Dimension 2 has no scale and must give nullptr. It then switches to "temperature" to make sure cube's scale does not leak across.